The engine code that configures a validation run depends directly on the settings store: it reads the saved options out of the INI-backed settings object itself and offers a second ConfigureEngine overload that takes that object. This ties the engine to the settings layer and forces engine tests to set up a Qt application and a temporary settings directory. The engine should take only plain option values, and reading saved options should belong to the settings side. Behaviour for the main window, the clipboard form and the command line must not change.

Right now ReadEngineSettings in the engine copies from, host, both DNS servers, hostFromDomain, connections, timeOut, greylistDelay, detectCatchAll, perConnection and hostConnections out of a settings::TINI into an EngineSettings. The engine header forward-declares settings::TINI for it, and a ConfigureEngine overload takes TINI and just forwards through ReadEngineSettings. Because of that, the engine's include list pulls in settings/Ini.h, and its scheduler tests need QCoreApplication, QTemporaryDir and UserKey to exercise the store. The dependency runs the wrong way: EngineSettings already exists as a plain struct, so the engine can be handed one and never know about the store.

I move the reading into the settings layer as settings::readEngineSettings, in its own header, and drop both the engine function and the TINI overload, along with the forward declaration and the include. Every caller — the main window's startValidation, the clipboard form's validate, and the command line's SettingsFor — switches to the settings-side reader; any other callers of the removed overload still need a look. The engine test that read the store goes away, and a settings test takes its place: stored text like " 45s" must come back as the number 45, "FALSE" as false, and options never stored must fall back to their defaults, with hostConnections at 20 and greylistDelay at 300.